The form's timer does not yet behave as the scheduler expects. Setting its period to 0 from inside its own tick has to stop it for good, with no stray tick afterwards. Setting a period later has to start it again. Setting the period it already has must leave it alone. The scheduler may repeat the same period on every pass, more often than the timer fires, and if each repeat restarts the countdown the timer never ticks at all. Both behaviours need to hold and be covered by tests.

The backend tests already have TimersTickAsPeriodicEvents. It checks that 时钟1 delivers Periodic events to MainWindow and then turns the timer off with SetTimerPeriod(时钟1, 0). That covers the plain case only. It does not cover the two ways the scheduler actually drives the timer: changing the period from inside the tick handler, and setting the same period again and again. I still need to read how SetTimerPeriod maps onto the Win32 timer. If it calls SetTimer unconditionally, the countdown restarts on every call, because SetTimer with an existing id replaces that timer. Stopping from within a WM_TIMER dispatch could also leave one queued tick behind, so that case needs pinning too.

The fix I expect is in the backend. It should remember the period each timer currently has and do nothing when the same value comes again. A zero should kill the timer, and a nonzero period on a stopped timer should start it. I could also compare elapsed time in the tick handler, but skipping redundant calls is simpler and keeps the phase exactly. I will confirm the details against the implementation when I make that part of the change.

For the tests I want a sink that counts MainWindow's 时钟1 Periodic ticks. It holds a Win32Ui pointer so it can call SetTimerPeriod from inside Handle, the way the scheduler does. So these tests build their own Win32Ui, attach the sink and open MainWindow, instead of going through the existing fixture. I also need a helper that pumps this thread's messages until a condition holds or a deadline passes. It waits with MsgWaitForMultipleObjects on QS_ALLINPUT so it does not spin, and it reports whether the condition was met.

The first test uses a 30 ms period, and the sink sets 0 on its first tick. After that first tick it pumps for ten periods and expects the count to be exactly 1. That catches both a timer that keeps running and a leftover queued tick. Then it sets the period again and expects a second tick within 5000 ms, so a stopped timer is shown to start again.

The second test sets 200 ms and then, every 50 ms, sets 200 ms again until two ticks arrive or 5000 ms pass, expecting at least two. A timer restarted by each call would never reach 200 ms and would fail. The generous 5000 ms deadlines keep slow machines from causing flakes. Both tests end by setting 0, closing the window and pumping once, so no timer or window outlives the test.